The renderer's texture sampling has no tests of its own. Nothing checks that each program's sampler uniforms point at the right texture units, that the six sampler objects carry the intended filter, wrap, anisotropy, LOD and depth-compare settings, that units 0–3 pick up the sampler matching the slot they show from draw to draw, or that units 4 and 5 keep the repeating and mirrored samplers. A wrong sampler only shows up as subtly wrong pixels. I want GL-level tests that pin all of this down, including what a real lookup through each sampler returns.

So far the test file checks that every program links and reads its uniforms, and that stops short of samplers. The sampler setup spans three places: the uniform names in each program (sTex0, sTex1, sShadow, sNoise, sTex0_wrap, sTex0_mirror), the six objects in rendererContext.samplers, and the per-draw binding that applyRenderState does from renderState.textureSlots. A slip in any of them still links and draws, just with the wrong filtering. So I want one test per layer.

The uniform test walks every program and every name, reads the value with glGetUniformiv, and expects the name's index as its unit. Where a program doesn't use a name, that pair is skipped. I also count uses so that every name is read by at least one program, which catches a name that silently vanished. The renderer never calls glGetUniformiv or glGetSamplerParameter*, so rather than widening the renderer's own function table for test-only queries, I fetch them through wglGetProcAddress in a small helper local to the tests.

For the sampler objects I write down the table I expect: min and mag filter, wrap on all three axes, compare mode, max anisotropy and max LOD. The default max LOD is 1000. For the shadow sampler I also check the LEQUAL compare func and the white border. Then I check the binding. A slot-to-sampler table covers slots 0 to 18. I pick five draws whose four slots together hit every slot, with slot 3 showing up on a different unit in the last draw. After each applyRenderState(0), I read GL_SAMPLER_BINDING on each unit. Units 4 and 5 must hold samplers 3 and 4 every time. I call beginFrame(1, false) first, probably because a frame starts with no sampler recorded, so the first draw binds everything.

Parameter reads alone can't show the sampling is right, so a third test does real lookups. Three tiny programs (2D array, 2D array shadow, 3D) each draw a full-screen triangle into a 1×1 RGBA32F target. The textures are a four-texel colour row, a four-texel depth row, and a four-deep volume column. I work the expected values out by hand from texel centres at 0.125, 0.375, 0.625 and 0.875. Linear at 0.3 gives 0.24, for example. The depth cases cover a compare that fails, one that holds, and a lookup outside the texture that hits the border. The volume cases separate the sampler that repeats along r from the page samplers that clamp it. llvmpipe's linear weights carry only 8 bits, so the tolerance is 5e-3. Its mirrored repeat also goes wrong for linear lookups below 0, and away from the edge between 1 and 2. I keep the mirrored cases at 1.1 and 2.3, where it follows the rule and, between them, still tells it from both repeat and clamp, and I note why in a comment.

These lookups must not disturb the renderer. I bind on unit 6, which the renderer never touches. I reuse defaultVertexArray and dynamicIndexBuffer for the indices. Afterwards I unbind the sampler, restore windowFramebuffer and delete everything I created. The test also calls useProgram behind the renderer's back and binds a texture on unit 0 while building the target, so I reset renderState.appliedProgram to SHADER_PROGRAM_COUNT and appliedSlots[0] to APPLIED_UNKNOWN. That way the next test's draw sets both again instead of trusting stale caches.

One more check belongs to the binding test: it has to clear textureSlots and go back to GL_TEXTURE0 when it finishes, because later tests assume the default active unit.